Clean up dead weight in the main form. The MIB grid keeps a "current row" that nothing reads, since the chosen interface already lives in Settings.NIC. The notifier setup also goes through a one-line wrapper that adds nothing. Both make the form harder to follow.

Today the grid's current row mirrors Settings.NIC twice. FollowTheLine calls sgMIB->SetRow(row) after storing the row in Settings.NIC. FormCreate restores it with SetRow when Settings.NIC is at least 1 and below RowCount(). I see no caller of Row() to rely on, so the grid's Row, SetRow and Current can go, and Settings.NIC stays the only record of the chosen interface. Dropping the range check in FormCreate leaves Settings.NIC untouched there, as before, since that check only guarded the call to SetRow and never Settings.NIC. Whatever reads Settings.NIC still needs a look at how it handles such a value.

CreateNotifier only assigns services.Notifier to MakeNotifier. I inline that assignment into CreateComponents, delete the member function and its declaration, and note on MakeNotifier that it comes from the services. The lazy creation in TheNotifier stays as it is. A test should confirm that the chosen row still comes from Settings.NIC, and that the first notice still builds its notifier through the supplied factory.